The test helper that reports file metadata can quietly follow symlinks when asked, and on failure it only clears the file type, leaving other fields unreliable. Tests should always see what the path itself is, and see all-zero metadata when nothing exists there.

Right now statOf takes a followLinks flag and picks between ::stat and ::lstat. When the call fails it only sets st_mode to 0. The struct starts zero-initialised, but nothing promises that a failed call leaves the other fields alone, so a test checking st_size, st_ino or st_nlink on a missing path could read leftovers. The flag also lets a test look through a link when it means to check the link itself. That blurs what a symlink-handling test is really asserting.

I am dropping the parameter and always using ::lstat. On failure I reset the whole struct to {} and document that on the helper. Any existing caller that passes true will stop compiling, so I need to find those and decide whether each one really wants the target. If one does, it can stat the target path directly. Tests should pin down three cases. A dangling link reports S_ISLNK. A link to a file reports the link, not the file. A missing path yields a fully zeroed struct, with both st_mode and st_size equal to zero.